The test and benchmark helpers can set a parameter by its display name and text only on the LSP comparison plugin, and only from inside this one file, where that helper is private. Other tests and benchmarks need the same thing for any audio processor, our own included. They also need a CPU-time measure for the current thread. Wall-clock timing swells whenever other work preempts the benchmark thread, so the numbers are noisy and unfair between runs. Both utilities should be shared helpers available to every test and benchmark.

Right now the file has a `setLspText` in an anonymous namespace. It takes a `juce::AudioPluginInstance&`, walks `getParameters()`, and compares each `getName(256)` to the requested name. On a match it calls `setValueNotifyingHost(getValueForText(text))` and returns true; if nothing matches it returns false. `configureLsp` uses it for the equalizer mode and for six filters' type, mode, slope, frequency, gain (dB turned into linear with `std::pow(10, gainDb/20)`) and Q. It chains the results with `&& ok` so every call still runs even after one has failed. None of that logic is tied to LSP. The only thing tied to it is the parameter type, and `getParameters` already exists on `juce::AudioProcessor`.

So I'll widen the parameter to `juce::AudioProcessor&`, rename the helper to `setByText`, and take it out of the anonymous namespace. That gives it external linkage and it can be declared in the shared header next to `setPlain`. I'm keeping it separate from `setPlain` because `setPlain` goes by ID and plain value. This one goes by display name and text, so a choice can be set by its label, which the LSP filter types and modes require. I'll also change the call sites in `configureLsp` to the new name. Its behaviour stays exactly as it was. Lookup is still first match on a name truncated to 256 characters, so duplicate names would be ambiguous. The false return is still the only signal that no parameter matched.

For timing I'll add `threadCpuSeconds`. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double, which means adding `<ctime>`. That clock is POSIX. Builds for other platforms would probably need another path, and that still needs checking. Its return value isn't checked, but `now` is zero-initialised, so a failure gives 0 rather than garbage. The point of thread CPU time over `std::chrono` is that time spent preempted doesn't count. The catch is that it measures only the calling thread. It is only valid if the processing under test runs on that thread.

The header declaration with a comment is what the other file takes care of. Whatever benchmarks currently use wall time should probably move over, which I still need to look at. Tests should pin down three things. First, `setByText` returns true and sets a choice from its label on a non-LSP processor. Second, it returns false for an unknown name. Third, `threadCpuSeconds` never decreases and increases across a busy loop.